Rendering a log line (console or JSON) still costs more than it should. Every line's buffer starts at a fixed small size and grows by doubling, so long lines pay for several allocations even when a thread writes lines of the same shape over and over. Each small piece is also appended through a general copy call. I want a typical repeated line to cost exactly one allocation, and short appends to be cheap.

Right now render_console_line and render_json_record each reserve a fixed kInitialCapacity of 128 bytes, then let the string grow. A line longer than that reallocates once per doubling, which the allocation test spells out by counting doublings from 128. Inside TextBuffer::append, each piece goes through std::memcpy. Most pieces are a few bytes (separators, short keys, numbers), so the call itself probably costs more than the copy.

For the copy, I add a private static copy in TextBuffer. Counts of 8 to 16 use two overlapping 8-byte moves, one at each end. Counts of 4 to 7 use two 4-byte moves. Anything over 16 still goes to memcpy, and under 4 a byte loop runs, which does nothing for zero. The moves go through a uint64_t or uint32_t temporary with fixed-size memcpy, so there is no unaligned or type-punned access, and the compiler should emit a plain load and store. That needs <cstdint>. For sizing, a single larger fixed capacity would waste memory on short lines, and a shared counter would contend across threads. Instead I keep a plain thread_local size_t: no destructor, and valid in a child after fork(). It is clamped between 128 bytes and 64 KiB and set to the last line's length plus one for a newline. Beyond the cap, long lines still grow.

Both renderers read the hint before reserving and record the length after writing. In the JSON path, an early error return skips recording. The console file has to include the header. The allocation test should assert exactly one allocation once the thread's previous line was the same record, for plain, redacted and prefiltered renders.